In the installer wizard, pressing Return after a page appears does not always press Next (or Finish on the last page). On the start pages the summary edit keeps Return for itself, and after pressing Back the focus stays on Back, so Return goes back again. Return should move the wizard forward on every page.

When a page is shown, the focus is left wherever the sheet puts it. That can be the start pages' multi-line summary, which takes Return as a newline. It can also be a button the user just pressed, such as Back, Cancel or "Browse...", which treats Return as its own press. The sheet does its focus work after the page is told it is active. So I plan to have the page post itself a settle message once it is shown, and only then decide where the focus goes.

I keep the decision apart from the window code. A small pure rule takes what holds the focus (nothing, the default button, a control leaving Return to the dialog, a control taking Return, or another button) and says whether the focus should move to the sheet's default button. Lists, one-line edits and choices keep the focus, because moving it would take the user away from them. The Win32 side finds the button through DM_GETDEFID and skips it if it is hidden or disabled. The test should check each of the five cases of the rule.